Single-instance handling is tied to the user's runtime folder instead of the data folder. A start without $XDG_RUNTIME_DIR never meets the running program and works on the same files beside it. Two copies with separate data folders block each other. The fallback runtime folder is used without checking who made it or who may write in it. The program should be one per data folder, and starts on that folder should always find it. A runtime folder that is not the user's own and closed to others should be refused with a clear reason. Answers printed to the terminal must carry no control characters. Silent clients must be dropped. A program that hangs up must not be hammered with retries.

Today `instanceRuntimeFolder()` returns $XDG_RUNTIME_DIR when it is an absolute path, and otherwise a folder of the user's own under the temporary folder. `instanceLockPath()` and `instanceSocketPath()` both sit in that folder, and `InstanceLock` defaults to the former. The existing test only checks that the fallback is absolute and lacks group-read, other-read and other-write bits. Nothing checks who owns the folder, whether it is a link, or whether it was already there, open to all, before we arrived.

The lock's location is the real cause. Two starts meet only if they compute the same runtime folder. A start from a shell without XDG_RUNTIME_DIR therefore takes a second lock in the fallback and runs beside the first one, and both write the same data. The opposite also happens: two copies with data folders of their own share one lock and exclude each other. What must be unique is the data folder, so the lock belongs there. The socket still needs a short local path and stays in the runtime folder, named after the data folder so that copies do not clash. A later start with a different runtime folder cannot compute the holder's socket path. So the holder writes its socket path into the lock file (`InstanceLock(path, socketPath)`, `holderSocketPath()`), and the asking start reads it from there. The start asks that socket only if it lies in a folder others may not write in. Otherwise it gives up and names the folder.

Making `instanceRuntimeFolder(QString* error)` return an optional is better than silently falling back, because a refused folder has to be reported. The runtime folder must belong to the euid and must not be writable by others. The fallback is created with mode 0700 when missing. It is refused when it has a foreign owner, when its mode is anything but private (the reason names the mode, e.g. 0777), or when it is a symlink, even one that points to a private folder of ours. `instanceChannel(dataFolder, &error)` bundles the lock and socket paths. In the caller, `runNimbraWallpaper` fails with exit code 1 and the reason when there is no channel. `handOverToInstance` and `runProgram` now take the socket path explicitly, and `programInstanceChannel` builds the channel from `dataFolder()`.

On the protocol side, the reply message gets printed by the asking start, so control characters must go. The server should strip C0, DEL and C1 characters such as ESC, BEL and \u009b, and turn tab, CR and LF into spaces, while keeping printable non-ASCII such as é. A client that connects and sends nothing, or only part of a length-prefixed request, should be disconnected after a bound. A start whose connections are accepted and then closed without a word should back off between tries rather than spinning until its patience runs out.

In the tests, the late-listening hand-over logic becomes a helper, `showToEchoingHolder`, reused for the cross-runtime-folder case. `InstanceFolder` becomes a fixture that saves and restores XDG_RUNTIME_DIR and TMPDIR and points TMPDIR at a temporary dir. The fixture's tests cover the following. The fallback ends up at mode 0700, checked with lstat. An open folder and a link are refused, each with the folder named in the reason. A foreign-owned folder is refused, which runs only as root via chown to 65534 and is skipped otherwise. An open runtime folder is refused. Two starts on one data folder get the same lock path under that folder and complete a hand-over. Two data folders get distinct sockets and can both take their locks.

In the instance tests, a reply carrying escape sequences arrives cleaned. A silent client and a half-request client both reach UnconnectedState within 30 seconds. A `HangingUpListener` sees at least 2 and at most 12 connections during a 1500 ms hand-over. A lock that names a socket in a 0777 folder makes the start give up and mention that folder.